The test fixture that builds signed NF-e documents can only sign the whole infNFe element. We have no way to produce a note whose signature is cryptographically valid but covers only part of infNFe, such as just the ide block. Without that, we cannot show that the checker refuses a signature that does not cover the invoice data it reads. Items outside the signed part could say anything. The fixture should let a test pick which element the signature refers to. By default it should keep signing infNFe exactly as today.

Today `Nota::xml` writes infNFe with its `Id` attribute, then the ide block and the rest. It hands the text to `assinar`. That function builds an enveloped signature with inclusive C14N and RSA-SHA1, appends it under the nfe node, and points its single reference at "#" plus `id`. So the reference target is tied to the note's own Id, and every signed fixture covers all of infNFe. A test that wants a valid signature over a smaller element has nothing to reach for.

I plan to give `Nota` an optional identifier for the element to sign. When it is set, ide gets an `xml:id` attribute with that value, and the reference URI uses it instead of `id`. I want `xml:id` because libxml2 treats it as an ID without a schema or DTD, so xmlsec should resolve "#identificacao" without extra registration. I keep `id` as its own parameter to `assinar` and add a second one for the reference target. `id` is probably still used there to locate or register infNFe's Id, so it needs a look, and the note's Id has to stay derived from the chave. Overloading the one parameter would break that. When the new field is empty, the reference falls back to `id`, so every existing fixture signs exactly as before. The enveloped transform still applies to the ide reference. The signature does not sit inside ide, so it should not affect the digest.

The test builds a normal note, sets the identifier to "identificacao", and runs it through `conferir`. It should pin that the result is refused with the message saying the signature "não se refere aos dados da nota (infNFe)", and that `recusada()` is true. Whether the checker already compares the reference against infNFe's Id still needs a look.